The same "date of a value" conversion is written twice. It takes a QDate, a QDateTime or ISO text and gives back the calendar date without building a local-time QDateTime. One copy sits in the value formatting code and the other in the expression evaluator. The two copies can drift apart, so a date could format one way and compare another. There should be a single, public conversion next to the other value helpers, and both places should use it. How dates format and evaluate must not change.

Right now the formatting file has a private `asDate` in its anonymous namespace. The `shortDate` and `monthYear` branches of `formatValue` use it. It returns the date of a QDate, the `.date()` of a QDateTime, or, for a string, whatever `dao::parseIsoDate` yields reduced to its date. For anything else it returns an invalid QDate, and `formatValue` then falls back to `vtext::cstr`. The expression code has a `dateOf` with the same body. The comment on `asDate` gives the reason the helper exists at all: going through QDateTime local time costs a time-zone lookup per value, and a register prints thousands of dates. Any shared version has to keep that shortcut.

I'll move the body out of the anonymous namespace as `dateOf`, next to `compareValues`, and declare it in the value header with `<QDate>` included. Then I'll delete the expression copy and rename the one call in `formatValue`. A single public function beats keeping two static copies, and its name matches the expression code's existing `dateOf` calls. The remaining date-time helper, `asDateTime`, stays local because nothing else needs it. I still need to check that the expression file includes the value header and that no other translation unit already defines a `dateOf` that could collide at link time.

The behaviour stays the same for the edge cases. Null and numeric values give an invalid date. A string that `parseIsoDate` doesn't turn into a date or date-time also gives an invalid date. A date-time string reduces to its date. A test should call `dateOf` with a QDate, a QDateTime, an ISO date string, an ISO date-time string, garbage text and an integer. It should also check that `formatValue` with `shortDate` still prints the same output for a string input.